The home page's rollback button always reads "Roll Back…", whatever it will actually do. After an update it goes back to a kept older copy. After a rollback it goes forward to the newer copy that was kept. Either way the label doesn't say where you'll end up. The button should name its target version and its direction, so users know before they click.

Today HomePage::sync shows m_rollback whenever the model has a previous version, and its text is fixed at "Roll Back…". That hides two things the user cares about. One is which version they will land on. The other is whether the move is backwards or forwards, since after a rollback the kept copy is the newer release. I'll label the button from the model: "Go Back to X…" when the kept copy is older and "Switch to X…" when it is newer. It falls back to "Roll Back…" only when the model can't name a kept version. Visibility moves to a model query about whether a rollback can happen, which probably needs a look alongside the model. The labels are built in sync rather than as a single fixed label because the direction changes after each move. The prompter's buttons and messages ("Go Back", "Switch to OpenEmu-Silicon X?") need to match the new wording, and so do the CLI prompt and the notices.

In this test file, the installed-card test currently writes the previous-versions bundle without a version. The kept copy now needs version 1.0.2 so the button can be found as "Go Back to 1.0.2…". The test that watches which buttons are enabled during an update matches exact labels from a list. That list can't hold a label that carries a version, so it must also catch any enabled button whose text starts with "Go Back to". That pins down that no rollback is offered while a change is running.